Step-key editing and setting the edit note's pitch from the editor or host thread can run while a patch load swaps in a new patch and frees the old one. The pattern pointer they hold can then point into freed memory. Editing steps during a load must either act on a patch that stays alive for the whole edit or do nothing.

Right now SwitchBoard and setEditNotePitch call getCurrentPatternPtr once, keep the raw TarvonPattern pointer, and then change it through apply_step_key or FetchNote()->setNote. A load on another thread does more than swap currentPatch. It waits for the render block and for registered readers, and then deletes the old patch. A pointer grabbed outside that reader registration can outlive the patch, so the edit would write into a deleted pattern. The other engine entry points, such as getState, setParameter, the connection calls and getChunk, are moving to withPatch for the same reason. These two should match.

I'll wrap the pattern lookup and the edit in a single withPatch lambda. Inside it, I look up the current pattern from that same patch through kStateCurrentPattern. I don't call getCurrentPatternPtr there, because that would read currentPatch a second time, possibly from a different patch. The write-protect flag is read before entering the lambda. getClearNotes is still called inside it and probably goes through getState, which nests another withPatch. I should check that the reader guard can nest. The null check stays, and the lambda returns whether a step was applied, so editNote is only stored afterwards. A test should run step keys and setEditNotePitch while patches are loaded repeatedly, and check for no use-after-free under a sanitizer.